The growable list moves its items bytewise whenever its block grows, and whenever items shift for an insert or a remove. Any item type that points into itself therefore breaks. Such a type might hold a pointer to its own storage or wrap a small inline array. The header comment simply forbids such types, which rules out useful element types. The list should move such items correctly by their own move semantics. Trivially copyable items should keep the cheap bytewise path, and non-throwing moves should be enforced at compile time.

Today list_template grows through list_grow_block, which calls block_resize on the raw bytes. insert_at and remove_at shift items with list_move_items, also bytewise. Any item whose correctness depends on its address is left pointing into the old block or at a neighbouring slot. The fix is to choose by type with is_trivially_copyable. Trivially copyable items stay bytewise. Other items get a fresh block_alloc of the same grown size, are relocated one by one, and the old block is freed. To share the size policy I split list_grown_byte_count out of list_grow_block, so both paths compute the same size and the same INT32_MAX check. Inserts shift non-trivial items from the back forward. Removes destroy the item first and then shift the later ones down.

I don't try to make a throwing move safe. A throw halfway through would leave items split across two blocks. Instead a static_assert requires is_nothrow_move_constructible for non-trivial types. That means small_array_template needs a noexcept move constructor so it can still be a list item. Its move takes the heap block and moves the inline items. The header comment changes to describe the new behaviour.

The test uses a self_pointing type whose self pointer is set to this on construction and is never copied. It checks the following:
- After 40 appends, which force several grows, each item's self equals its slot and its value matches a std::vector.
- Inserts in the middle and at the end keep these holds.
- Removes at the front and in the middle keep these holds.
- Appending an item of the list itself while the block moves works, which relies on the existing inside-block check in make_room.